The solver tests build their test aircraft by hand. Each test fills wing text fields one by one, then copies wing 1 into wing 2 and patches its position or chords afterwards. This hides what each test is actually about: the reader has to replay the mutations to see which wings exist, where they sit and what shape they have. It also means every new geometry test repeats the same boilerplate. I want every test aircraft here to read as a plain list of wings, each with its size and position, built in one statement.

Right now the file has two private helpers. `singleRectangle` takes a `testing_support::Rectangle`, writes its half span and chord into wing 1's `WingFields` as strings, sets gap, offset and position to "0", checks one trapezium and calls `chooseWingsCount(doc, 1)`. `copyWingOneToTwo` copies wing 1's fields, overwrites `positionX` and `positionZ`, stores the copy as wing 2 and calls `chooseWingsCount(doc, 2)`. Every two-wing test chains these. The area-refusal test then also loops over wing 2's chords, sets them to "0" and calls `Calc(doc)` by hand. A reader has to execute that sequence mentally to learn that the aircraft is two identical rectangles, the second at x = 1000, z = 500 with no chord.

The real need is a way to state an aircraft's geometry declaratively. I want to use a shared fixture in `geometry_fixture.h`. `fixture::rectangle` turns a rectangle description into a wing, and `fixture::documentOf` takes a list of wings and produces a ready `Document` with the wing count set. The rectangle description needs `x` and `z` alongside `halfSpan` and `chord`, and they probably default to zero so the existing single-wing call sites stay unchanged. That lets the far-apart test say `.x = 500000, .z = 500000` and the overlap test say `.x = 1000` directly. I keep `singleRectangle` as a one-line wrapper over `documentOf({rectangle(r)})` because several tests I'm not touching still call it, and the name reads well there.

I could have extended the local helpers instead, for example by giving `copyWingOneToTwo` a chord override. That keeps the copy-then-patch style, though, and every odd case would add another parameter. A list of independent wings also covers cases where the wings differ, like the zero-chord second wing, without special paths. A shared fixture also means other geometry tests can build aircraft the same way instead of each file growing its own copy. The other test files are moving toward comparing whole `WingFields` with designated initialisers, so this fits that direction.

There are edge cases to verify. The zero-chord wing used to be reached by mutating strings after setup and calling `Calc(doc)` explicitly. `documentOf` must leave the document in the same state, so that `Button4Click` still refuses with `calc_failed` set, `results_valid` false and the `WingWithoutArea` message for wing 2. I need to check whether `documentOf` runs the equivalent of `Calc` or whether `Button4Click` does it itself. The text formatting also matters: the old code used `std::to_string`, and the fixture should produce the same strings, or at least strings the parser reads identically. The grid-failure test with two slender 20000 by 30 wings must still trigger both the move notice and the refusal.

I'm dropping `SlenderWingOneGetsTheAspectRatioLines` and `SlenderWingFiveIsRefusedToo` from this file. The second one hand-builds wing 5 with field writes, which is exactly the style I'm removing. Both are about grid refusal rather than the flows this file centres on. Their checks still need a home: the "Can not calculate wing-1." and "Please change this wing (less aspect ratio)!" lines, and refusal of a wing other than 1. I need to confirm that coverage exists elsewhere before removing them.

The tests themselves pin down behaviour, and that behaviour must not change. Far-apart wings must not set `wings_moved` and must match the single wing's lift slope. Level wings at x = 1000 must be moved and must show the notice. The zero-area wing must be refused before any lattice is built. If all of these pass unchanged with the new construction, the fixture builds what the old helpers built.